After a transfer restarts a board, the program always identifies it by running the full automatic rate search. This happens even though the board almost always comes back either at the rate it had before the transfer or at the transfer rate. The search is slow and wastes much of the restart wait. When a found board briefly stops answering, the program falls straight back into that search. The identification should ask the likely rates first and search only when they stay silent. Each wait should end as soon as its answer arrives, instead of on coarse ticks.

Today IdentifyAfterRestart runs one loop driven by m_nTickMs, the timer-1 counter. It acts only when that counter moves. Its first phase is always Search, which opens a CAutoConfigDlg over the range set by m_nAutoBaudMin and m_nAutoBaudMax, starting from the link's current rate. After that, Found resends "$PKVR,IDENT" every RESTART_IDENT_RESEND_MS until the up-time (m_nReserved3Ms) has passed. Relayed waits a fixed RESTART_RELAY_SETTLE_MS before one last question, and RelayedEnd takes whatever answer comes. Any silence longer than m_nMsgTimeoutMs sends the loop back to Search. The dialog's duration is also folded back into m_nTickMs as whole seconds, so fractions are lost. Every deadline is rounded to the tick.

The cause of the slowness is that the program already knows the two rates the board is likely to use: the line's first hop speed (GetHopSpeed(0)) and m_nEffectiveSpeed. It ignores both and searches blindly. I will probe those rates first. Each one gets one scan period (CAutoConfigDlg::kScanPeriodMs), the same time the search gives a board to answer. I will cycle between them until half the range, which is one RestartWait. Only after that does the search run. Indexes outside kBaudRates are dropped, and so are duplicates. If both are invalid, I go straight to the search. A failed ChangeBaudRate ends with RESTART_NOT_FOUND. When probes were made, the search should not waste its first slot on a rate just asked. The dialog therefore needs a way to begin with a rate change. That is a new BeginWithRateChange in the dialog, which still needs writing.

A board that goes quiet after being found is probably still at that rate. So losing it returns to the known-rate phase, starting with the rate it was found at. That phase lasts at least one full round, extended past the original limit if needed, before any search. In the relayed phase, I poll the parent every RESTART_RELAY_POLL_MS. I stop as soon as BoardFound shows the board in the reply, or once the settle time has passed. There is no fixed blind wait. An open question that stays unanswered for the reply timeout counts as losing the board.

For timing I considered shrinking the tick period, but that affects every other step. Instead, the restart state moves into its own struct with a steady_clock start time. Each phase reports the next moment it must act (wakeAt). The loop sleeps with a new PumpOnceFor until then, until the range ends, or until the next whole second for the wait dialog's step. That needs a single-shot precise m_wakeTimer and the declarations in the header. I also need m_nBytesSinceWrite, which NoteWritten resets. Whether the receive path increments it still needs a look. A probe resend must go out only while the line is silent. Otherwise clearing m_strReply would cut an answer that is already arriving. In Found, once the last question has been answered, the next one is timed to go out just as the up-time ends. This is the one wait that an answer does not cut short. RESTART_PROBE_RESEND_MS and RESTART_RELAY_POLL_MS have to be defined alongside the existing constants.

Edge cases: a cancel or m_nStep dropping to 0 must still stop at once, including from inside the dialog. The wait dialog has to catch up several seconds when a phase slept longer than one second. After the search returns, its position is set directly from the clock. The range limit is checked before every phase.

Tests should pin down several cases. A board answering at its old rate is identified with no search dialog. A board at the transfer rate is found on the second probe. A board at neither rate triggers the search only after RestartWait, and that search starts past the probed rate. A silent board gets no resend while bytes are arriving. A lost board is asked at its found rate again. The relayed phase ends on the first reply that shows the board.